The test harness that runs the real program always copies in the binary and its applause.mp3 from this build's program folder. That means a test or benchmark cannot run some other build, such as an older release or another configuration, beside the current one. The harness should be able to take the program from any folder the caller names. Existing callers should keep today's behaviour without any edits.

Today the RealProgram constructor builds the fake home folder, creating the program, config, data and runtime folders. It then copies "sonadri" and "applause.mp3" from fs::path(SONADRI_PROGRAM_DIR) into home/program and copies the background in as "video.mpg". The source folder is fixed at compile time, so a caller has no way to point the harness at a different build. That is the whole need. The benchmarks around it are being reshaped, probably to compare scenes across programs.

I'll add a trailing constructor parameter, programFolder, that defaults to SONADRI_PROGRAM_DIR, and use it for both copies. Putting the default on the parameter means every current call site compiles unchanged and behaves as before. I prefer this to a second constructor or a setter: a setter would come too late, because the copying happens in the constructor. I'll also update the class comment. One edge case is a folder that lacks either file. In that case copy_file throws, just as it would today, so there is no silent fallback. A test should check that the default still runs this build, and that an explicit folder's binary is the one that ends up in home/program.